Exporting or checking many contacts is slow. Name-fit checks encode every name even when it obviously fits, and each export serializes and reparses its own card just to compare the round-tripped files. Make these paths cheaper without changing which names fit or what an export contains.

Today `fits` always goes through `Store::fitsFileName` for the names list and for each contact suffix, and those calls encode the name to test its byte length. I can decide most cases from lengths alone: a UTF-16 unit takes at most three bytes, and the suffixes are ASCII. So if three times the name plus the category (counting at least one unit when the category is empty) plus `FileName::NamesList` plus the longest of `FileName::contactSuffixes` stays within `Store::maxFileNameBytes`, I can return true early. I compute the longest suffix once, in a static. The bound is conservative, so borderline names still fall through to the exact checks as before. I still need to look at how `fitsFileName` actually composes paths, to be sure the bound really covers every combination it builds.

In `exportContact`, importing `parse(write(card)).value(0)` costs a full write and parse per contact. Importing `card` directly avoids that, but it is only right if write-then-parse returns an equivalent card, which I believe it does. Tests should compare export output against the old round-trip path, and cover long multibyte names near the limit.